The RIXS Simulation dialog can reach "Optimize", "Average" and "RIXS Plane..." from its refinement row, but it has no way to start a global fit. Add a "Global Fit..." button there that opens the global-fit dialog modally on the current work-space. It should leave the dialog's state and message untouched, the same as "RIXS Plane..." does.

Today CRIXSXAFS takes an Openers struct with three callbacks: optimize, average and plane. Each has a matching QPushButton in Widgets, and buildSelectiveControls places them in the refinement row. In bindWidgets, plane is wired on its own: it calls the opener with workSpace() and the dialog, and changes neither the message nor the state. Optimize and Average instead write a message afterwards. The global fit should act like the plane, so it needs a fourth opener, fit, and a fourth button, fit. The header comment listing the dialogs also needs updating. The opener itself is supplied where rixs_simulation_openers builds the set, and that code still needs a look.

Rather than copy the plane's connect, I plan to loop over the (button, opener) pairs for plane and fit. Each lambda takes its opener by moving out of the struct, and a missing opener leaves the button inert. The button gets the object name "globalFitButton". The existing RefinementDialogsReportWhenClosed test should gain a case for it with no expected message, which pins down that the pane text is unchanged after the dialog is cancelled.